The parameterised suites in the batch adversarial tests have bare names such as LedgerAfterCut, WrongDir, Grown, Meanwhile and KilledEach, while the plain tests sit under BatchAdv. A filter on BatchAdv therefore misses every table-driven row, and the bare names could clash with suites elsewhere in the same test binary. Each suite name should begin with BatchAdv so that one filter selects the whole file.

Several comments are also out of date. The file header does not list everything the file now covers. One comment leans on a test in another file. The killed-run comment describes deliveries that the test does not run, and that test creates an input it never reads.

Every parameterised case in this file comes from a class that derives from BatchAdv and mixes in WithParamInterface. The class names are LedgerAfterCut, WrongDir, WrongDirAfterCut, Grown, Meanwhile and KilledEach. GoogleTest names a value-parameterised test from the instantiation prefix, the class name and the test name, so these rows appear as Rows/LedgerAfterCut.NextCommandStillFinishes/Removed and similar. The TEST_F cases, such as DeliveryCutThenIndexRewrittenKeepsNothing and IndexNamedAsAWorkFileStays, appear under BatchAdv. Anyone filtering on BatchAdv runs only half the file. Short names like WrongDir or Grown could also collide with a suite of the same name in another adversarial file linked into the same binary, which probably needs a check.

I could leave the classes alone and change the instantiation prefix from Rows to BatchAdv. That would give names like BatchAdv/WrongDir.Refused/Import. A filter on BatchAdv* would match those, but the suite part of the name would still be WrongDir, so a clash between suite names would remain. Renaming each class to BatchAdvLedgerAfterCut, BatchAdvWrongDir, BatchAdvWrongDirAfterCut, BatchAdvGrown, BatchAdvMeanwhile and BatchAdvKilledEach fixes both problems. I keep Rows as the prefix and keep the name generators that return info.param.name, so the row suffixes stay exactly as they are. For each class, the class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P must agree. If one is missed, the build fails or a suite is left with no instances.

The header comment is meant to be a catalogue of the hostile conditions the file exercises, and it has fallen behind. I want it to name the wrong directory both before and after a cut. It should say the index is rewritten before "the next command" rather than "the rerun", since the ledger rows run a different command after the cut. It should also mention a writer's lock on an mbox, one Maildir file under two names, a dry run after a cut, root working in a user's directory, and an index named as a file that an append writes aside. The last one matches IndexNamedAsAWorkFileStays. I still need to confirm that each of the other conditions has a test here before the header claims it.

The comment above growrow cites ImportRunAgainImportsNothing as the way "the tests' own" suite grows a source. That ties this file to a test elsewhere that may be renamed. The rows themselves cover mail that delivery agents append and a file a mail reader rewrites, such as the Content-Length case. I will describe those two cases directly.

KilledEach's comment says a delivery or a list runs first every other time. The import arguments and the layout lambda only import, and as I read the loop the interleaved command is only list. The spit of ../src/in looks like a leftover from a delivery that was dropped. I will check that nothing in the loop reads ../src/in, then remove the write and correct the comment. Nothing else in that test changes: the same mbox, the same Maildir new and cur files, the same ../top directory and the same killrow values.

The behaviour of every test should stay the same. The check is a full run listing the same number of cases with only the suite names changed. A filter on BatchAdv should then select all of them, and the row suffixes such as Removed, Import, Deliver, LinkFallback and IndexElsewhere should be unchanged. Any filters in scripts or CI that name the old suites will also need updating, and that still needs a look.